The app has no persistent settings for how careful a clone write should be. There is no stored choice for reviewing the radio's current contents before writing, none for reading back and verifying after writing, and no limits on how many automatic backups are kept or for how long. These preferences should be saved and restored with the rest of the environment, under a "Safety" group, and out-of-range values should be corrected. Existing users' stores will not have this group. Loading such a store must keep all their other settings and fill in sensible defaults, not reject the whole store.

Today LoadAll walks kKeys and fails outright if any key path is missing from the store. That is right for the original groups: a store missing one of them is treated as not loaded, and the caller probably falls back to SetDefaults. If I simply append a new "Safety" key to kKeys, every user upgrading with an existing store would fail that HasKey check. They would lose their window position, recent files and port settings just because the new group does not exist yet. The new group therefore has to be optional, unlike the others.

I add four fields to datSettings with defaults: reviewBeforeWrite and verifyAfterWrite on (1), backupMaxFiles 200, backupMaxDays 365. They go into kSettings under kSafety so that saving and clamping reuse the existing table. The two flags use Accept::NonZeroIsOne. The counts use Accept::Clamped, with bounds 1–100000 for files and 1–36500 for days. kSafety goes into kKeys so that saving writes the group. Loading, though, branches off before the HasKey check into a separate LoadOptional. That reads each Safety setting on its own. If a read returns Ok, it applies Accepted; otherwise it uses the value from a default-constructed datSettings. This handles both the absent key and a single damaged or missing value without failing the load. A special branch in the loop is simpler than reworking the all-or-nothing rule for every key, which should stay strict for the older groups.

Tests should cover several things. A full save writes all four values under Safety and reads them back equal. Clamp cases should check that 5 becomes 1, 0 files becomes 1, and 100000 days becomes 36500. A store with the Safety key deleted should keep every customised setting and take the defaults for the four new ones. The same should hold when only one Safety value is damaged. The equality operator used by the tests needs the new fields. Write-flow tests that expect the plain protocol should switch review and verify off explicitly.